The drawing helpers export a `hasImage` check whose only caller is the assets test. It adds public surface that no view uses. The same cleanup also drops unused getters: `content()` on BulletView and `image()` on ImageView. I want `hasImage` gone from the helpers header and implementation. The assets test should still prove two things: every named asset and symbol ships as a built-in resource, and asking for an unknown image draws nothing.

Right now `hasImage` only wraps `QFile::exists(imagePath(image.name))`, and the assets test is its sole caller. It uses the function to assert that each named asset and symbol exists, and that "NoSuchImage" does not. Taking the function out of the header and source leaves the test needing another way to say the same things. I could keep a test-only helper, but that brings back the surface I'm cutting. Instead, the existence check can ask Qt's resource system directly with `QFile::exists` on `:/images/<name>.svg`. That needs `<QFile>` included in the test. I have to make sure this path matches what `imagePath` builds for both assets and symbols. The test loops use names like "checkmark.circle.fill", so I should confirm symbols share the same `images` prefix and `.svg` suffix, and don't get a weight-specific path.

For the negative case, asserting a missing file says less than asserting behaviour. So I'll draw `ViewImage::asset("NoSuchImage")` with a red tint through the existing `draw` helper and expect a share of exactly 0, meaning a missing image paints nothing. This pins down that `drawImage` quietly handles a null renderer, which I should verify in `renderer`. The positive checks still require a share above 0.2 for assets and above 0.03 for symbols. The weight comparison on "gearshape" stays as it is. The removed getters on BulletView and ImageView need a search to confirm nothing still calls them.